Today any program on the device can ask for a process record for any pid with any start time, and it is granted. A record for another program's pid, or at a start time no process has, looks to the next sweep like a dead process's record, and that sweep ends every record of that pid while the real process is still running. Registration should be limited to the calling process itself and to children it started, each at the start time the system reports, with anything else refused as invalid.

Right now `RegisterProcess` takes whatever (pid, start time) it is given, locks the segment and calls `RegisterProcessLocked`. Nothing compares the pair with the system. `ReadStat` reads only the state and the start time out of /proc/<pid>/stat. It starts after the last ')' because the command name can contain blanks and parentheses. The `pid > 0` guard is repeated in `ProcessStartTime` and `ProcessAlive`. `CreatePrimaryThreadRecord` accepts any valid Process record, so a program can make a primary-thread record for a process it never launched.

The problem comes from how sweeps decide a record is dead: its (pid, start time) no longer matches a live process. If a caller supplies a start time no process has, or names someone else's pid, the sweep takes that record for a dead one and ends every record of that pid. Only the system can confirm a pair. The only processes a caller legitimately registers are itself, on attach, and the children it launches through `CreateProcessW`.

I'll turn `ReadStat` into something that fills a small struct: state, parent (field 4) and start time. The `pid <= 0` check moves into it, so the two existing callers become simpler. The format string changes from skipping field 4 to reading it, and sscanf must now return 3. A new check, `MayRegister`, reads the stat, requires the start time to match exactly, and accepts the pid only if it is `ThisPid()` or its parent is `ThisPid()`. `RegisterProcess` returns `Status::Invalid` before it takes the lock when the check fails. I considered doing the check inside `RegisterProcessLocked`, but that function may have other callers, such as the attach path, and reading /proc while holding the segment lock is pointless. Checking parentage is enough because /proc gives it directly. A child that has already ended but not been reaped still shows this process as parent, so a launcher that registers late still succeeds. A pid that has since been reused fails on the start time.

For the thread side, a registered child's record gets `launcher = ThisPid()` whenever the result is not `NoResources`. That covers `Existed` as well, so a second registration by the true parent refreshes it. `CreatePrimaryThreadRecord` then accepts only records whose launcher is this process. This process's own record does not get a launcher set here, which fits, because its primary thread is created some other way. Thread updates elsewhere now act only on a thread record whose pid is this process, so a launcher's record of its child's first thread ends only with that process.

Callers need a look too. `CreateProcessW` currently treats anything other than `NoResources` as success. It should count only `Ok` or `Existed` as registered, pass a null segment to `AwaitChildEnd` otherwise so the child is still reaped, and fail the call. The header comments for `RegisterProcess` and `CreatePrimaryThreadRecord` should state the new rule. The existing test that registered `getppid()` to show a non-child keeps its record no longer works, so it should open this process's own record through `OpenProcessRecord(ThisPid())` instead.

A new test should start a child that stays alive until told to end, then check a table of cases: this process at its start time gives `Existed`, this process at start time plus one gives `Invalid`, the child gives `Ok` and then `Existed`, the child at a later time gives `Invalid`, and the parent pid gives `Invalid`. It should also confirm that a refused call leaves the real process in the running set after a sweep, and that only the launcher can create the child's primary-thread record.